In the batch drawing dialog, the input folder can only be set by typing a path or by using the folder picker behind the edit's right button. Users who already have the folder open in a file manager expect to drag it onto the input-folder field and have it filled in. Dropping exactly one local folder should set the input folder, written the same way the picker writes it, ending with "/". Files, several items or anything non-local should be refused. Plain text dragged in should still behave as it does in an ordinary edit.

Today Edit_ImageFoler, a TlmLabBtnEdit, gets its value from typing or from Edit_ImageFolerRightButtonClick, which runs lmDirDialog and copies DirPath() into the edit. A folder dragged from a file manager arrives as URL mime data. The edit probably either ignores it or pastes it as raw text, often a file:// URL, which is not a usable folder path. What I need is for a drop of one local folder to act like picking that folder in the dialog.

I will not subclass the edit. I will have the dialog install itself as an event filter on Edit_ImageFoler and set acceptDrops on it. That keeps the widget generic and keeps the logic next to the right-button handler it mirrors. DragEnter and DragMove events are both QDropEvent subclasses, so one static_cast covers all three event types. The key rule is to act only when the mime data has URLs. Plain text drags fall through to QDialog::eventFilter, so the edit handles them as it does now. When URLs are present but are not exactly one local directory, I ignore the event and return true. The cursor then shows the drop is refused, and the edit never inserts the URL text. For a valid folder I call acceptProposedAction on enter and move as well as on drop, and set the text only on Drop.

I will put the folder check in a static DroppedFolder(const QMimeData*). It can then be tested without building the dialog or simulating drag events. It has to reject null data, data without URLs, more than one URL, non-local URLs, and paths that are not directories. For a valid folder it returns QDir::cleanPath of the absolute path with a trailing "/" appended when missing. This matches the "ending with /" form the picker gives, so the code that reads the input folder later sees the same shape either way. cleanPath strips trailing slashes except on a root such as "/", and the endsWith check keeps a root from getting a second "/". The header needs the declaration, an eventFilter override and a QMimeData forward declaration. The source needs QDropEvent, QMimeData and QUrl.

Tests should cover DroppedFolder directly. A temporary directory should come back cleaned and ending in exactly one "/". A file, two folders, an http URL, text-only data and null should all give an empty string. A root path should not end up with a doubled slash.